Short faces that lie wholly behind what is already drawn still get sent through the fill kernel, column by column. Spheres hit this often, since the faces behind the front are hidden whole. I want the fill to skip the columns of such faces where no stored depth could let the face through. Any new depth bound used for this must be verified by the existing face-bounds test, so that a bound set too high cannot drop pixels the fill would store.

Right now, checkBounds in the test gets faceBounds for the face's box. It counts depthBounded and checks the spans. Then, at sampled columns and rows, it asserts that every float depth the fill computes is at or above depthFloorAt of the bounds' plane. The other files add boxDepthFloor, a single float taken from the same four corner depths as setUpDepth through boxCornerDepths. It is lowered by a relative 2^-20 plus 2^-120 so that the conversion to float cannot round it up. visibleColumns trusts it to drop whole columns, so the test has to hold it to the same standard as the plane.

Each stored depth the test already samples gets a second assertion against boxFloor, with the same column and row message. There is one edge case to pin down. When the corners are too large or not finite, boxFloor is minus infinity, and every check against it passes for free. Because both bounds come from the same corners, I also assert that bounds.depthBounded is true exactly when boxFloor is above minus infinity. This keeps the two from drifting apart and catches a floor that fails silently. The test's comment also needs to say that it checks both depth bounds, the plane and the box floor.